The connections list should open with no connection current, so "Modificar" and "Eliminar" wait for the user to pick one and never act on a row the user did not choose. The end-to-end test of returning from the editor deletes a connection without picking one first, so it has to be updated to pick one.

In ReturningFromTheEditorRepeatsTheRefusedAutoLogin, once frmCat_Conexiones is active again with three rows, the test presses "E" on tbMenu straight away and waits for the "Desea eliminar la conexion" prompt. That only works while the list has a current connection on its own. Once the list stops choosing one, "Eliminar" does nothing with no current row, so no prompt appears and the wait fails. The test has to do what a user now must do: click the connection first.

I want a real click through clicReal on vsData's viewport, not a programmatic change of the current row, because the point is the user's pick. The click point is the centre of visualRect for model index (1, 2), so it lands on a visible cell of the new connection. Right after the click I check that vsData->Row() is 2, so a missed click shows up there and not only later as a missing prompt. Model row 1 ends up as grid row 2, probably because the heading row sits outside the model. I should confirm that. The rest of the test, answering No and the steps after it, stays as it is.